Opening a chart that turns out to be bad currently damages the document. A failed read clears the song image and can leave the chart half-replaced, and the history is lost. Saving also changes the chart: notes past a shortened cell are deleted from the document itself. Instead, a failed open should leave the chart, its pictures, the current level, the undo history and the path exactly as they were, load no sound library, and show "Cannot open the file <path>: <reason>." with the reason and the byte offset where it applies. Saving should leave the document untouched. The written file's counters should match what it holds, and a chart name that cannot produce a sound library name should be refused with a clear message.

Today the reader writes into the document while it parses. When a later check fails, such as a song image larger than the file, the load returns false, but the document already holds partial state. The test even expects `m_pSongImage` to be empty afterwards. The writer works the same way from the other side. On save, a note at tick 96 in a half cell is cleared from the model and written as 0, so saving is a hidden edit that the undo history knows nothing about.

My fix is to parse into a separate `Chart` and hand it to the document only when everything has checked out. Catching failures and restoring pieces one by one would be fragile. Every new field would need its own restore, and the sound library load and the history reset would already have run. With the parse-then-swap approach, a failed open never touches `m_nLevel`, `m_szChartPath`, `m_undoSteps` or the sound port. The error carries a reason and an offset, so the message can say where the bytes went wrong. The shell test also expects an unrecognised extension to leave the history alone, which fits the same rule.

The test cases need exact offsets. A missing file has no offset, so -1. Random bytes fail at the signature, offset 4. Random bytes behind a valid signature fail at Easy's last-cell field, offset 52, because the value is 300 or more. The test asserts that, since the seed is fixed. A header cut short at 150 bytes fails at 150. A Hard last cell of 300 fails at 60, and the oversized song image fails at 268. After each failure the chart must compare equal to the one loaded before, including the "JPEG" picture. One undo must still take back the edit made before the attempt, which shows the history really belongs to the old chart. The prompter message must be exactly "Cannot open the file " + path + ": " + the error text + ".", with caption "Error".

For the writer, I make a copy, or filter while serialising, so the chart passed to `TvnFormat().Write` compares equal afterwards. The document keeps the tick-96 note, and `NoteCount()` stays 3. Only lane and background notes beyond the shortened cell, and the ends of long notes that start there, are dropped. Beat-fraction and BPM entries are values, not notes, and must survive, including one at tick 144 past the half cell. A long note whose start falls beyond the cell takes its end with it, even when that end sits in the next cell. The event and note counters at offsets 28 and 40 must count what was actually written, 2 each in my test, not what the model holds.

The sound library name comes from the chart file name up to its first underscore. "_3.tvn" leaves nothing, so it is refused with "needs a name before its first underscore". A 28-character stem plus ".tvm" overflows the header field and gets "too long". A 27-character stem fits exactly. Each refusal must mention only its own cause, store the same text in `lastError.reason`, make no sound-library calls and leave no file on disk.

Alongside this, grid and play state move off the document into an editor state, and `PutNote`/`PutValue` drop the sprite-handle argument. The scene test that relied on the document clearing sprites therefore goes away. The expected writer mark at offset 76 becomes a fixed constant instead of something computed from the document. Callers elsewhere probably still need a look.